The uninstall entry written at install time does not start our uninstaller when the product lives in a folder with spaces, such as under Program Files (x86). An unquoted UninstallString makes the Programs list launch C:\Program.exe and treat the rest of the path as arguments. The UninstallString should be the full uninstaller path in double quotes so removal from the Programs list works. DisplayIcon must keep pointing at the main program, unquoted.

RegisterUninstallEntry takes the product folder and writes the uninstall values under HKEY_LOCAL_MACHINE. UninstallString is probably built by appending DEZeRodurav.exe to the folder with no quoting, and that is exactly how an install under "C:\Program Files (x86)\..." goes wrong. The value is a command line, so it needs quotes. DisplayIcon is a plain path and stays unquoted, pointing at DUDavov.exe. I will wrap only the uninstaller path in double quotes. I will not switch to short 8.3 names: those may not exist on every volume, and the Programs list would show them to the user.

To test this without touching the machine's real entry (check_registry.sh owns that), I redirect the process's HKEY_LOCAL_MACHINE to a scratch key. I create it under HKEY_CURRENT_USER at the fixture's path, call RegOverridePredefKey, register, and undo the override right away so nothing else in the process writes through it. I then open the entry relative to the scratch key, using the same key path the registration uses (GetUninstallEntryKeyPath), so the test and the product cannot drift apart. The test should pin the exact quoted UninstallString for a folder that contains spaces and parentheses. It should also pin DisplayIcon as the unquoted program path, so the quoting does not spread to the wrong value. The fixture's teardown probably removes the scratch key, but I still need to check that.